The keyboard focus mark draws its two-pixel frame in an orange that is written out as a literal inside the paint function. Other widgets keep their colours the same way, scattered through the code. The focus colour should come from the same single shared set of named program colours as the rest. That way the palette can be reviewed and changed in one place.

Right now `paintIfShown` returns early unless the last input was a key and the widget has focus. Otherwise it builds a local `QColor(255, 128, 0)` and fills two pixel rings with it, one on the widget rect and one inset by a pixel. The same colour is also written out as a literal for the message label in another file. The picture box borders, suit inks and label colours in other places are also literals, and the table green is a constant in the artwork header, so nothing shows which colours are one palette. I'm moving them all into a shared colours header. This file only needs to include it and read `colours::kKeyboardFocus` in place of the local literal. I keep a local `frame` variable so the two `fillPixelRing` calls stay short.

The drawing itself doesn't change. The rings, the inset and the early-return condition all stay the same. `kKeyboardFocus` should therefore hold the same orange, and a test should pin that it does. A focused widget after key input should still show a two-pixel ring in that colour, and no ring after mouse input or without focus.